Today the USB device and the serial device each keep their own separate "hardware-feature word asked for, not answered yet" state. Each one sets, reads and clears it in its own way. That means two copies of the same rule about when an ESP counter's feature word is still awaited and when a reopen must ask again. They can drift apart. Both device kinds should share one definition of this waiting state and its answer.

Right now TVQ_UsbDevice holds its own FHardFeatureAwaited atomic. OpenPort sets it before RequestHardFeature, RecoverFromUSBError reads it to decide whether the new thread asks again, and HardFeatureAnswered stores the word and clears it. TVQ_SerialDevice has a second FHardFeatureAwaited that it touches directly in CheckPeer, CheckDeviceClosed, TakeHardFeature and TakeFrame. The feature word itself already lives in the shared base through FIdentity, so the "awaited" flag fits beside it there. I'll move the atomic into that base class and give it three small members: HardFeatureRequested, HardFeatureAwaited, and HardFeatureAnswered, which sets the word and ends the waiting in one call. Each subclass then drops its own field, and the USB class drops its HardFeatureAnswered definition and declaration.

Whoever calls HardFeatureAnswered on the USB device probably still compiles, because the member keeps its name and signature; that caller still needs a look. Storing the word before clearing the flag keeps the order the old code used. A test should check three things: a reopen re-requests only while the answer is still pending, an answer stores the word and stops further re-requests, and frame classification sees the same awaited state.